When the settings dialog, or the window holding the joystick page, is closed or hidden while a key button is waiting for a joystick press, the capture keeps listening in the background. A later press can be taken and saved even though the user can no longer see the page. Closing the window should end the capture quietly, with nothing assigned. Showing the window again should bring the page back up to date with the key map in force.

Today on_btn_clicked sets up a Capture and runs its own GMainLoop. Poll reads the lowest held joystick button until a press, a clear, a cancel or the deadline ends it. The Closed outcome already exists, but Poll never checks whether the button is still on screen. Hiding a window unmaps only the window, not the widgets inside it, so gtk_widget_get_mapped on the button alone stays true after the window hides. My check therefore also asks whether the button's GdkWindow is viewable. I need to remember at click time whether the button was on screen, in `shown`. A page built away from any window was never on screen, and it must not be cut off at the first poll. Only a capture that started on screen and then left it ends with Closed. Destroying the page needs no separate path: the widget reference is held until the loop returns, and a destroyed button is no longer mapped.

There is a second gap. Because hiding the window leaves the page itself mapped, the page's own "map" handler does not run again when the window is reshown. The page would keep showing stale labels. So the page should also follow its toplevel's "map". That is on_page_hierarchy_changed in the settings page code, which disconnects from the previous toplevel and connects to the new one. The tests should click for real, hide the dialog mid-capture, and check that the label returns, the file is unchanged and the grab is released.